Scaled windows misbehave in three ways. On short or wide screens, a design scaled by the full-screen or small-window rule can end up taller or wider than the screen, so part of it, or the title bar, is lost. Some controls end up with the wrong font size after scaling. Check box and radio button indicators stay at one size however large their text grows. The wanted outcome: scaled designs always fit the usable screen area, framed windows leave room for their title bar, every control's font scales exactly once, and indicators grow with their text.

Today ScaleBy collects every child control before changing anything. It then scales the window's own font and, for each control, scales the font only when TamanhoProprio says the control has its own size: WA_SetFont is set and the resolve mask has SizeResolved. Every other control is expected to pick up its new size by following its parent. That works only while inheritance carries the size the way I expect. A font whose size the control does not own but which does not simply follow the window's change ends up scaled twice or not at all. The fix is to record, during Coleta, the QFont each control actually shows, whether its own or inherited. After the window font changes, I set on every control that recorded font at the new size. Because everything is read before anything is written, nothing can be scaled twice, and no control depends on inheritance any more.

Check boxes and radio buttons have a second problem. Their indicator size comes from the style's pixel metrics, which ignore the font. I plan a QProxyStyle that returns, for the four indicator metrics, the larger of the base value and 13/16 of the widget's font height, and leaves every other metric alone. There is one shared instance, parented to the application when one exists and held by a QPointer so it can be recreated. ScaleBy applies it only to QCheckBox and QRadioButton, and only when they are not already using it. Setting a whole style sheet or changing every style's metrics would touch far more than needed.

The bigger need is fitting. EscalaPorRegra applies the dpi/120 step and then the rule's ratio, with no check against the screen. EscalaTelaCheia then resizes to the screen, so a design taller than the screen is clipped. I will compute the target size in advance with the same two MulDiv steps, so the size I predict matches what ScaleBy will produce. If the design fits the screen width and either fits the available height or the screen is no wider than 4:3, the rule applies unchanged, so existing layouts on ordinary screens stay as they are. Otherwise I scale in one step by whichever side limits, comparing altura·width against largura·height in 64-bit. That avoids rounding twice. Escala reports which path it took.

Available height depends on the window. A frameless window gets the whole screen. A framed one loses a reserve for the title bar and frame: 40 pixels at 96 dpi, scaled by the screen's dpi but never below the 96-dpi value. When the design was shrunk to fit, the full-screen paths centre it by moving the window's direct children. In the full-screen case it is centred both ways. In a new "whole screen" variant for framed windows it is centred horizontally but kept at the top of the client area. The offset is stored as a property so callers can find where the design starts. Empty designs and non-positive heights fall through to the rule.

Covering the screen needs care. The minimum and maximum sizes must be cleared so the window manager can fit a framed window. The window state is set to maximized only when the window is framed and no fixed test screen is active, since then no window manager is involved. The header needs the new declarations: the rule enum, Escala, ReservaMoldura, the whole-screen and centring entry points, and the origin query. Callers of EscalaTelaCheia should probably be checked for any geometry they set themselves.

Tests with a fixed screen should pin down several things. An inherited font is scaled exactly once. A check box indicator grows with a large font. A tall design on a wide, short screen fits the height and is centred with the right origin. A framed window leaves the reserve free. On a 4:3 screen the rule's result is unchanged.